The program can only keep its tables in SQLite files. We want a second table engine on a PostgreSQL server, so an installation can keep its companies' data in schemas on a shared server. Today, code outside the SQLite backend assumes a table lives in a file: it builds file paths, tests whether a file exists, and renames a freshly built file into place. Sort ordering is also assumed to be SQLite's. The SQLite backend has to keep working exactly as it does now while the engine interface grows to cover both engines.

The SQLite backend now answers connection, preparation, translation, access guarding and storage conversion. It never says where a table lives. Other code probably joins a directory and a file name itself, asks the filesystem whether the file exists, builds a temporary file alongside it and renames that into place. It also probably calls the sql helpers sortExpression and sortDefault directly. None of that carries over to PostgreSQL, where a location is a schema name derived from the directory and a prefix. Existence there is a server query, and moving a built table into place is not a file rename.

So I am lifting those operations into the backend interface: locationOf, exists, buildingLocation, moveInto, sortTerm and sortDefault. The SQLite versions should keep today's behaviour. locationOf returns the absolute path of the file name under the directory. exists asks QFileInfo. The building location is the target path with a ".novo-" tag suffix, and moveInto is QFile::rename, which returns false rather than throwing if the target exists or the rename fails. The sort methods just forward to the existing sql helpers.

guardAccess also gains the translated statement as a parameter, because the PostgreSQL guard probably needs to see the statement. SQLite ignores it and still builds an SqliteAccessGuard from the connection and access.

The header needs matching declarations, and callers must stop constructing paths or calling the sql helpers themselves. That still needs a look across the project. Tests should pin down the SQLite cases. A relative directory should give an absolute path. The building location should be exactly the location plus ".novo-" and the tag. moveInto onto an existing file should return false. Ordering should be unchanged for every field type.